Saving to a file whose name is close to the 255-byte filename limit fails, because the temporary file created beside it gets a name that is too long. Such files should save like any other, so the temporary name must always stay within the limit.

Today MakeTempFileName appends ".XXXXXX.new" to the whole path, so the temporary file's last component is eleven bytes longer than the original's. For a base name already near the 255-byte limit, that makes the mkstemps template an invalid filename. I want to cut only the last component, after the final '/', to at most 200 bytes before appending the suffix. The directory part stays untouched, so the temporary file still lands beside the target. A path with no slash is treated as a bare name starting at position 0. Names of 200 bytes or less come back exactly as before. Mapping the long name to some other fixed name is a worse choice, because the shortened prefix keeps the file recognisable and the random XXXXXX still keeps it unique.

The cut is in bytes, so it can split a multi-byte UTF-8 character in half. That probably needs a look, but the name only has to be valid for a short time. The header comment should mention the shortening. Tests should check that a 250-byte base name gives a last component of 200 bytes plus the suffix. They should also check that the directory part is kept, that short names and slash-free names are unchanged, and that a name of exactly 200 bytes is not cut.